The text and hex-line drawing routines draw against an implicit, global target, so every caller depends on hidden shared state. The drawing calls should instead take the render target and view explicitly, so they can be driven without hidden globals, including from this fuzz harness.

In this fuzz entry point, DrawTextEntries, DrawHexLine and DrawHexSides are called with coordinates, colours and text only. Whatever surface and view they draw into must come from ambient state that other code sets up beforehand. That coupling makes the routines hard to reason about and hard to reuse for anything but the one view. I am changing these routines to take a render-pass value as their first argument. This harness then builds one from the current view, probably through a ViewPass() helper, and hands it to all three calls. The alternative would be to keep the globals and add setters. That would leave the hidden dependency in place.

Every other caller of these three functions needs the same update, and the signature change will flag them at compile time. This file needs the render pass header. The pass is built once and reused, so all three calls share one target, as they would have shared the global before. The comment about text stamps staying cached between inputs still holds. The cache is keyed on font, size and text, not on the pass. The fuzzer should still run its inputs through all three draws without crashing.